The prototype constructors each copy the same block that stamps version 5.0 plus the program's revision and build into the component description. These copies can drift apart, and a future version bump would need edits in every one. They should share one definition of that stamping.

Today CAboutPrototype and CBandManagerPrototype each build a ZarvoVersion in their constructors. They write 5 and 0 into the first two slots of m_description.m_version and take slots 2 and 3 from the program version's parts 2 and 3. Both classes probably derive from CPrototypeControl, which owns m_description. So the natural home for this is a protected helper there, declared next to m_xZarvoPrototype, that each constructor calls in place of its copy. I'm choosing a base-class member over a free function or a shared constant because the values land in a member the base class already owns, and the derived classes need no extra arguments.

The ZarvoVersion include moves out of the two prototype sources and into CPrototypeControl's source. Other prototypes may carry the same block and still need a check. A test should confirm each description still reads 5, 0, then the program's revision and build, in that order.